The application owns a private namespace services object, but the mappers it hands out receive only a raw pointer to it. The base class's class cache keeps those mappers until the base itself is torn down, which is after the application's own members are gone. At shutdown the cache can still refer to a namespace that no longer exists. The namespace the mappers see should outlive the application.

Today the constructor builds `m_namespace` with `std::make_shared<CCorvessaNamespace>()`. `GetMapperForType` passes `m_namespace.get()` into `CWmipMapperRegistry::GetMapperUsingRegistry`, so the mapper gets a bare pointer and takes no share of ownership. The mappers end up in the base's class cache, which is destroyed only when the base goes. Derived members are destroyed before that, so the `shared_ptr` frees the namespace while cached mappers may still point at it. Reordering members cannot fix this, because the cache belongs to the base and always outlives the derived members. Widening the registry call to take shared ownership would reach into the registry and mapper code. The simpler route is to use the process-wide namespace that `CWMITypeInfo::GetCorvessaNamespace()` provides. It lives for the whole process, so the ordering question goes away.

I will keep it as `CCorvessaNamespace* const`, set in the initializer list and passed straight to the registry. I will add a header comment explaining the lifetime requirement. Any other users of `m_namespace` that expect a `shared_ptr` still need a look. A test should run one process through several type lookups (types, type details, media, directories), check the expected output, and exit without a fault at teardown.